Importing the old local values file for a competence can leave the database transaction open. If the file is missing after the competence rows are locked, the import returns without rolling back. The lock stays held, and other users see the competence as blocked by someone else. Every exit from the import, including success, cancel, a missing file, a bad file or a database error, should end the transaction cleanly, the same way other database operations in the project now do. The user-facing messages should stay as they are, including the "another user" notice when the lock cannot be taken.

Today Importa_S_VPA starts the transaction itself if it is not active. It then runs a Select ... FOR UPDATE WITH LOCK on S_VPA for the competence, in its own try block. Any DbError there is rolled back and reported as "A Manutenção dos Valores Locais dessa competencia está sendo realizada por outro usuário!". After that block, the code checks whether the file from Arquivo_S_VPA exists. If it does not, it shows an error and returns false, but nothing rolls back. The row lock taken a moment earlier stays with the shared transaction from ctx.dm.tx(). The second try block rolls back by hand on cancel, on ImportError and on DbError. An exception of any other type would also escape without a rollback.

The root cause is that the rollback is written out at each exit, and the missing-file exit was simply missed. Other places in the project are moving to UnitOfWork, which is probably a scope guard: it joins or starts the transaction and rolls back on destruction unless commit() was called. Altera_Competencia, updateValues and saveProfile are being reworked the same way. I want this import to follow that pattern, so that every return and every throw releases the lock. I still need to check that UnitOfWork starts the transaction when it is inactive, since the old code did that explicitly with tr.start().

Using a guard means its lifetime has to cover both the lock and the import. So the two try blocks become one, with the UnitOfWork built at the top of it. That creates a problem: the DbError handler can no longer tell a lock failure from an insert failure by which block it sits in. I considered catching LockConflictError for the lock, as updateValues does. However, the current code treats any DbError during the lock phase, including a failure to start the transaction, as another user's lock. Narrowing that would change which message users see. Instead I keep a local bloqueando flag. It is true until the lock query has been drained and false afterwards, and the single DbError handler picks the "outro usuário" text or the "ERRO AO ATUALIZAR VALOR!" text from it. The lock Query goes in its own inner scope, so it is closed on leaving that scope instead of by an explicit close().

The rest follows from the guard. The file-existence check, the numero lambda, the DbfTable read and the insert loop all move inside the try. The cancel check becomes a plain return false. tr.commit() becomes uow.commit(). The catch handlers drop their rollbackSilently calls and keep the dialogs. Marca_Tabelas_Referencia still runs before the commit, and Tabelas_Referencia_Gravadas after it. If the latter throws a DbError, bloqueando is already false, so the user gets the generic message. The guard has already committed, so I expect it to do nothing at that point, which I should confirm in UnitOfWork.

There are edge cases to check. A missing file must now end with the transaction inactive. A cancel mid-loop must leave no inserted rows for the competence. An ImportError from a file with fewer than 5 fields must roll back. A DbError during the lock must still show the blocked message and nothing else. The code after the try, which goes on to consistency against the procedure table, runs only on success, as before.

Tests should pin down four things. First, after a missing-file return, the transaction is not active and another connection can lock the competence. Second, a forced lock failure shows the "outro usuário" dialog. Third, a failing insert shows the "ERRO AO ATUALIZAR VALOR!" dialog and leaves S_VPA unchanged for that competence. Fourth, a cancel leaves no partial rows and no open transaction.